An act's final door can be walked through before the story reaches it. The sub pen under the professor's lab, the road to the missile launch site and the war's-end exit all let the player skip ahead. Each such exit should stay shut until its main mission has been accepted, and then lead on as usual.

In Place_Campaign each campaign way of kind WAY_EXIT is built with Play_Exit, using the way's code and spawn, and added to the scene directly. Nothing on the exit records a mission, so the trigger fires whenever the hero walks in. The way table is getting a gate field, the main mission that opens an exit, with 0 meaning none. The placed exit has to carry that number. The object already has a linked_sprite slot, so I copy w.gate into it before s.add. That avoids adding a field to object. The trigger side probably also needs to read linked_sprite against main_mission and do nothing when the mission has not been accepted. That code still needs checking. An ungated exit gets 0, and that must keep behaving as before.

The test should place each gated way and confirm that sprite[door].linked_sprite equals w.gate. It should then put the hero on the door. With the mission not offered, the scene must not change. With it accepted, the hero must arrive at the exit's destination.